Batch probing of files with FFmpeg currently has no time limit. If FFmpeg hangs on a file, the whole batch analysis waits forever, and so does any conversion run that is working ahead. Callers need to be able to give a batch probe a time-out, and a run FFmpeg does not finish in time should yield no description for any file.

Today ProbeFilesWithFFmpeg takes the file list, the FFmpeg path, the MediaInfo DLL and a ConsoleRunner. It runs FFmpeg once over all the inputs and reports each file's description through onResult. It only forward-declares ConsoleRunner and takes no run options, so the run uses the runner's defaults. The single-file ProbeWithFFmpeg is getting a timeout and returns false when the runner reports timedOut(). The batch version should behave the same way. The conversion driver's work-ahead task also builds a ConsoleRunOptions from ToolAnswerOptions() and probably adjusts it while converting, so the batch probe has to accept those options.

I'll add a trailing ConsoleRunOptions parameter that defaults to ToolAnswerOptions(), so existing callers don't change. That needs the real ConsoleRunner header in place of the forward declaration. On a time-out, FFmpeg was killed partway through and its output is incomplete, so no file gets a description. I won't pass along whatever partial output got split up. The implementation still needs a look so that it forwards the options and checks timedOut() before calling onResult. A test should check that a killed run reports nothing for any file and that the default keeps the current results.